A barcode scan or a bin typed into the count-scan window can carry a NUL or another control character, for example from pasted text or a wrongly configured scanner. Such text should never be treated as a good scan or reach the database, where the PostgreSQL driver cuts a statement short at a NUL. Wanted: a scan with a stray NUL, whether after the number or inside it, gets the usual invalid-scan message. A bin with a control character is refused with a plain message that shows the text readably. Nothing is counted, and the window keeps scanning, so retyping the bin counts the roll as normal.

The count-scan tests already feed `refusals` a table of malformed scans, including numbers too large for a roll number, and check which message and title come back. No row yet covers a NUL in the scan text. The form test `formKeepsTheBin` shows that a refused scan clears the serial box and leaves the bin alone. I want the same behaviour when the text holds control characters.

A NUL in the roll-number part is not a digit, so the scan parser should reject it exactly as it rejects any other malformed scan, with `kInvalidScan` and `kInvalidScanTitle`. I'll add two rows, one with the NUL last and one with it between digits. Stripping the NUL quietly is tempting, but it would turn "SN99", NUL, "1" into SN991, which is a different roll, so I won't do it. The bin is free text and is not parsed. It goes to the database as a parameter. I don't want a check in every form. I'd rather rely on the general guard the database layer is getting: any parameter holding a control character is refused through `Refused`, with `db::kControlCharacterTitle` and `db::kControlCharacterText`, and the offending characters show as U+FFFD. That needs `DbText.h` included here. Tabs and line breaks stay storable, so ordinary multi-line text is not caught.

The new form test, `formRefusesControlCharacters`, walks through the cases. With a good bin, two scans carrying NULs each give `kInvalidScan`. Next the bin gets a NUL and a real roll is scanned. The prompt should be the control-character text with "R-1\uFFFD2" and the control-character title. A following scan of a number that names no roll still reports `kScanNotFound`, so the window has not stalled. After that, no active count rows should exist, and no `RollSN` row should have `WarehouseScannedBy` set. Finally the bin is retyped cleanly and the same roll is scanned. There should be no message, and one row for R-12 by ann.

Two things I need to confirm. First, the refusal from the database layer must reach the form's existing refusal path and be shown through the prompter, not escape as an unhandled exception. Second, any transaction open during the save must be rolled back so nothing half-written remains. The database test covers the rollback, but the form wiring still needs a look. The scan helper also asserts that the serial box is empty after every Return, so each refusal must clear it.

The new test slot also has to be declared in the header next to the other `CountScanTest` slots. I expect that is the only other edit this file depends on.